The statistics panel is gaining a card for records delivered from the outbox, and it already shows a "filtered" card. The list of keys every language file must provide includes neither caption, so a translation missing either one goes unnoticed. Both should be required.

The kRequiredKeys map lists the language keys the application relies on, each mapped to an empty string. It probably drives a check that every language file defines them all. StatisticsPanel::retranslate already looks up main_window.stats_filtered for the filtered card, but that key is not in the map. The new delivered card will also look up main_window.stats_delivered_from_outbox. I add both next to the other stats keys, so the list keeps following the panel's layout instead of being sorted. The delivered card stays hidden unless delivered_from_outbox is above zero. The code comment says that happens only in a MongoDB run whose server was away. A missing caption would therefore show up only in a rare run, which is exactly why the check has to enforce it.

Every language file still needs a look to confirm it carries both entries. A file without them would now fail the required-keys check. The test should pin down that each shipped language file defines both keys.